The emulator server decides which requests it ignored and which answers carried a fault by comparing the answer's note against a fixed set of strings ("not a frame", "another address", "another device type", "silent"). If a note's wording changes or a new not-for-us case appears, the ignored and fault counts in the summary quietly go wrong. The "N lines in file" counts are also tallied by hand in each output holder. I want both derived from one reliable source, so the summary figures stay correct.

Today Server::answer bumps ignored_ when the note is one of three texts, and bumps faults_ when the note is non-empty and none of those three or "silent". The emulator already knows at the point it refuses a request whether the request was meant for this device: LineUps::answer returns early for a bad frame, a different address or a different CID1. I want it to say so explicitly on the Answer, defaulting to "for it", and set false only in those three early returns. The server then counts ignored_ from that flag, and counts a fault when the answer is for it, not silenced and has a note. I keep silence as a local bool from the silent_until_ check rather than re-reading the note text. A silenced answer keeps the flag's default and has no reply, so it counts as neither ignored, answered nor fault, as now.

One thing needs a look: replay_->answer also produces Answers, and unless it clears the flag for frames not meant for it, those would now be counted as faults instead of ignored.

For the file counts, Outputs keeps trace_lines_ and json_lines_ (and the bench outputs keep four counters) that rise only when a file is on. I would rather each output file count its own writes, one per line written, and report that in finish(), so the holders just forward lines. A test should pin that a foreign-address request counts as ignored but not a fault, a checksum refusal counts as a fault, silence counts as neither, and summary line counts match what was written.